The test runner builds a plain QApplication, so tests do not run under the program's own application object. When an error escapes an event handler during a test, it is not handled the way the program handles it, with the default error box. Tests should behave the same as the program here.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a bare QApplication, sets the organization name and application name, and initialises gtest. The program itself runs on plat::Application, the project's own application class. That class probably handles failures escaping event handlers, for example through a notify override, and routes them to the default error box. Because the test binary uses a bare QApplication, none of that handling exists in tests, and the behaviour cannot be checked there.

I swap in plat::Application, include its header from platform/application.h in place of the QApplication include, and add a comment saying why. The static calls QApplication::setOrganizationName and setApplicationName can stay as they are, provided plat::Application derives from QApplication. That is worth confirming, along with whether its constructor takes argc and argv the same way. I should also check that the test target links the platform library. A test should then pin down that an error thrown inside an event handler produces the default error box rather than bypassing it.